The Cartesian OTG module (LaMoLinOTG) builds only as a kernel module with a driver descriptor. It cannot run as a user-space process the way the Joint module can. It should have a process build that registers itself before main, and that build should report a compound that fails to allocate.

Today this header always declares the descriptor as extern CLVTDrvDesc<CLM_LinOTG> LACO_COMPOUNDCLASSNAME, which only fits the kernel build. The shared process-registration test expects the descriptor to be published in CLKCompoundFactory::pLKCFactory before main. The program runner gains a Cartesian case under OTG_LIN_PROCESS. So under LM_PROCESS_BUILD I include LKCompoundDesc.h and declare a CLKCompoundDesc<CLM_LinOTG> with the same name instead. The kernel path keeps its declaration unchanged.

The Cartesian module checks the new compound's address itself. Instead of adding a flag to the generic descriptor, I declare an explicit specialization of CLKCompoundDesc<CLM_LinOTG>::CreateInstance here. Every translation unit then sees it before any implicit instantiation. The definition, probably in the module's source, allocates with nothrow new. On failure it logs the level-2 "object address ... is NULL!" message with the instance and class names and returns nullptr. The test pins this with OTG_MODULE_LOGS_FAILED_CREATION set to 1 for this module. It forces nothrow new to fail and expects exactly one log entry. The build files still need a look for the new process target.